Jobs that the fleet pushes to the simulated robot pile up without limit, and the simulator sends the whole job list every second in a single frame. A flood of pushed jobs, or jobs with very long commands, eventually makes that frame larger than the protocol allows. After that, every client that connects loses its link. The robot should keep only a bounded number of jobs, each with a bounded command length. It should refuse anything beyond those bounds and say so in the robot's log, so that later clients can still connect.

Today `applyCommand` splits a fleet message into lines and hands each one to `runFleetCommand`, which returns nothing. For a `PushJob` it parses the kind, job id, priority and robot, then appends a `Robot::Job` holding the whole line to `r.jobs` with no check at all. Since that list goes out whole every second, its size is what overflows the frame. I plan to give `Robot` two constants, `maxJobs` (1000) and `maxJobCommandBytes` (1024), and to have `runFleetCommand` check them before it pushes. I will compare `line.size()` against the byte limit, and I will test `jobs.size() >= maxJobs` so the list never grows past the bound. I could trim old jobs instead of refusing new ones, but dropping a job silently would hide state from the fleet, so refusing is the clearer choice.

To let the caller report a refusal, `runFleetCommand` will return a string: empty when the line is accepted or does nothing, and a reason when it is refused. A single fleet message can hold many lines, and I don't want one log line per refused command. So `applyCommand` will keep the first reason and a count, then push one `RobotLog` frame for each message that had a command refused. When more than one command is refused, that frame appends "(N commands refused)". The existing `fleetMessages(replies)` call stays after it, unchanged.

The tests should pin down both bounds. First, a list filled to one short of the limit takes exactly one more job (id 17) and then logs one warning for two refusals. Second, a command longer than 1024 bytes is refused with its own message. Third, a flood of large jobs must still leave later clients able to connect.